The "openmany" benchmark reports only wall-clock time alongside the count of opened files and peak memory. On a busy or shared machine, wall time also counts the time the process spends waiting for a core, so results swing and a real slowdown can't be told apart from load. The benchmark output should also report the CPU time the run actually consumed.

Right now the openmany path starts a QElapsedTimer after the window is exposed and takes `before` from peakKb(). When the loop ends it prints four values: the opened count, elapsed seconds from t.nsecsElapsed(), the current peak in MB, and the starting peak in MB. The only timing number is wall time, and that gets inflated whenever the scheduler keeps us off a core. I'll read CPU time from getrusage(RUSAGE_SELF), since peakKb() already calls it, and add ru_utime and ru_stime, with the seconds and microseconds parts combined into a double. I'll take a snapshot right next to `before`, before the timer starts, and print the difference as a fifth field. I'm keeping wall time, not replacing it, because it still shows what a user would wait. CPU time is complementary to it, not a substitute.

RUSAGE_SELF counts every thread in the process, so any worker threads Qt runs are included. That's what we want for cost, though on a multi-core machine it can exceed wall time. Appending the field at the end keeps the existing column positions unchanged. Any script that parses this line should probably still be checked in case it expects exactly four fields. A test should pin down that the line has five numbers and that the last one is non-negative.